The launcher cannot remember game servers. For the upcoming "Server beitreten..." menu entry, players need a saved server list in the settings folder that they can load, add to and remove from, without retyping host and port every time. The file may also be edited by hand or by another program, so an edit must change only the one line that was added or removed. Comments, blank lines, line ends and the file's encoding must stay untouched. A removal must not hit the wrong line if the file changed meanwhile. Errors should come as clear German messages.

This file already handles single settings files, for example readGamePath and writeGamePath, and the in-memory list editing in addListEntry. Nothing here reads or writes a server list yet. The header is getting a file name and a "//Server" header line for the new list. The dialog on the window side will need three operations: load the servers in file order, append one, and remove one.

The simple approach would be to parse the file into strings and write the whole list back. I don't want that. It would drop comment lines and blank lines, normalise line ends, and probably force an encoding, and the file may be shared with hand edits. So I keep the raw bytes. While parsing I note, for every server line, where it starts and where it ends, with its line end included. Adding then appends bytes, and removing erases exactly that byte range. readServerFile does the scan once and serves all three operations.

Encoding: a UTF-8 byte-order mark, or valid UTF-8 that contains at least one byte of 0x80 or above, makes the file UTF-8. Anything else is read through platform::fromWindows1252. A pure ASCII file therefore counts as Windows-1252, which gives the same bytes either way. The scan starts after the mark, so a removal never touches it. The first line end found (CR LF, a lone CR or a lone LF) becomes the file's line end for new lines. With none found, the default is CR LF. Lines are trimmed of spaces and tabs, and empty lines and lines starting with "//" are skipped.

Adding refuses an empty text, a text containing CR or LF, and invalid UTF-8. For a Windows-1252 file I encode with appendLine and refuse when that fails. It probably appends a two-byte CR LF, so I cut two bytes and append the file's own line end instead. I still need to check appendLine to confirm this. An empty or missing file starts with the header line. A file whose last byte is not a line end first gets one, so the new server does not merge into the last line. Removing checks that the index is still in range and that its text still matches. If not, it returns an error telling the user to reopen the window and changes nothing. Both writes go through ensureFolder and replaceAll with a single FileReplacement, so the file is replaced whole or not at all. bad_alloc becomes the usual message built from outOfMemory.

I should confirm that readBytes gives an empty string for a missing file and not an error, because the header promises that a missing file gives no servers. Outside this file, the header declarations and the dialog's use of these functions come with this work.

Tests should pin down the following:
- a round trip through a new file: header, CR LF, Windows-1252;
- LF-only and CR LF files keeping their line ends after add and remove;
- comments and blank lines surviving;
- a file with a byte-order mark keeping it;
- a Windows-1252 file with an umlaut read correctly and appended in the same encoding;
- refusal of line breaks and characters Windows-1252 cannot hold;
- a stale index or text leaving the file byte-for-byte unchanged;
- a final line without a line end, for both adding and removing.